The commit source has grown into a catch-all. Besides the commit and the alignment pass, it holds the elementary insert, delete, write and shift operations and the Add Box and Delete Box actions, so it is hard to tell what the commit itself does. The naming is also uneven: the table's unit is called an "entry" in some places and a "record" in others. The commit's own writes should also count toward the store's change tally, so Saved and Not Saved stay right. The file should keep to the commit and alignment, with behaviour and produced bytes unchanged.

Today this file does three jobs. It has the elementary operations on MessageData and MessageTable: data_insert, data_delete, data_write, shift_offsets, table_write and remove_stretch, each recording itself into the change record. It has the commit with its single-sweep alignment: replace_in_place, replace_and_align, align_record_by_record, commit_box and alignment_pass. And it has the two box actions, add_box and delete_box, with their helpers middle_box_stretch, last_box_stretch and the DeleteBoxCodes ordering. Only the middle part is the commit. The rest is used by other code and by the actions, and keeping it here hides what the commit depends on.

I'll cut the file down to the commit and the alignment pass and move the elementary operations and the box actions out. The index and header comment need to say only that. The commit still calls shift_offsets, data_write, reserve_data, table_records_end and the record_* functions, so those have to stay reachable through the shared internal headers. The store's buffers and their helpers are leaving the loading file too, so where reserve_data and table_records_end end up still needs a look. With the DeleteBoxCodes table gone, nothing left here uses <array>, so that include goes. I'm not merging the commit back into the elementary operations to share code: the point of the sweep is that it moves the tail once instead of byte by byte, and it records the same operations itself.

While I'm in here I'll rename TableEntrySize to TableRecordSize and entry_message_offset to message_offset_of_record, since the comments already talk about records. Every loop over the table steps by this constant: the record-by-record fallback, the ordering check, the data sweep and the table's second pass. So does the `last` bound that leaves out the terminator record, and the first_shifted argument commit_box passes. All of them use the new name. The rename reaches the tool's has_a_record and stray-byte note and the history tests' sample_set and random opens, so those move together with it.

The other change is to the change counter. Right now commit_box adds one at its start, and Delete Box adds one after its removal. The sweep's record-making points do not add anything themselves. I'll add one to store.changes next to each record_data_replace or record_data_insert the commit makes: once in replace_in_place, once in replace_and_align after its replace and offset-shift records, and once per padded message in align_record_by_record. Probably the elementary operations do their own counting wherever they end up, and I need to confirm that so the two paths agree. I'll also write down why commit_box still counts one unconditionally. The user asked for the commit even if the bytes come out the same or a broken offset leaves nothing to write, and the editor then shows Saved after Not Saved and tries a failed save again.

Edge cases stay as they are. replace_in_place returns before recording when both the removed and the inserted lengths are zero, so it adds no count there. Records pointing past the data are still skipped in the fallback, the terminator record is still never padded, and a box deleted in the same pass still makes commit_box return before it counts. The bytes each path produces must not change: this is a move and a rename plus the counter.

Tests should pin down several things. Undo and redo across a commit, an alignment pass, Add Box and Delete Box must still give back the exact table and data. The style nibble test should still find the record at TableRecordSize. store.changes should rise after a commit that changes nothing and after one that pads several messages. The random checked sessions, and the whole-session comparison against the literal model, should still agree byte for byte.